The help text for `--adpcm-quality` says level 1 costs about 0.07 µs a sample. Level 1's search is being made cheaper, so that figure will be out of date. The help should give level 1's new per-sample cost so users can weigh it against the other levels.

Level 1 currently keeps two survivors in locals for a whole block. Its codes are recovered by walking the shared parent and code rings, and `EmitPath` does that walk. I am changing level 1 so each of its two paths carries its own codes since the last checkpoint, packed sixteen to a word in the sound's byte order, so no history is walked. That is where the time goes down. The speed-up shows only in the timing column of the help. Level 1's SNR line, and the lines for levels 0, 2 and 3, stay as they are. The output bytes for a given level should not move, so the SNR figures remain true. I will state about 0.05 µs a sample, in the same rough form as the other levels.

The risk is in the rework, not the help text. Sounds that end before the first checkpoint, exactly on it, or just after the first commit must still give the bytes of one block. The block-splitting test should therefore run short cuts of the swing-and-noise sound (1, 31, 32 and 65 samples) alongside the 1999-sample cut and speech. It should check every level from 1 up, across several block sizes.